The server tests each repeat the same steps for launching the headless server: wait until it prints its "ready" line, then end it the way a person would, by closing its standard input and killing it only if it hangs. The work-folder lock test does this with a bare process, not the process helper the terminal outage test uses. Its failure message relies on standard error, and its start and stop steps are a copy that can drift from the outage test's. Both tests should share one way of starting and ending a server, so they behave alike and a failed start is reported the same way.

Today the lock test has two start functions. startServer launches ORV_HEADLESS_SERVER in the folder and reads standard output until a newline arrives or 30 seconds pass with nothing to read. startReady checks for the "ready" prefix and, if it is missing, logs what the server printed along with the tail of its standard error. stop closes the write channel, waits 10 seconds, kills the server if it is still running, and waits up to 5 more seconds. TestTerminalOutage::startServer and endServer repeat the same loop and the same shutdown, with 20 seconds instead of 10. That duplication is the root of the problem.

I will move the two behaviours onto ServerProcess: startUntilReady for launching and waiting for the ready line, and endAsByHand for shutdown, with the wait passed in so each test keeps its own timeout. The alternative the code suggests is a free helper in the test support that works on a plain QProcess. That would leave the lock test on a process type without the log, and the log is where ServerProcess already sends what the server writes. So the lock test switches its members and helpers to ServerProcess, built with a "server.log" path inside the work folder, and startServer goes away because startReady covers it.

Some edge cases. After a failed start, the warning should read the log file instead of standard error. I reset the process before reading the file, which probably makes sure it has ended and the pipe is closed before the log is read. stop must still accept a null pointer. endAsByHand returns at once if the process has already finished, which matches the old state check. The outage test keeps its existing warning and simply calls the shared helpers. Passing the output pointer stays optional, so a caller that does not care what the server printed can pass nothing.

The existing tests should pin this down. Both the lock test's second-server and normal-exit cases and the outage test need to keep passing. In particular, a normal exit through endAsByHand must still free the folder, which is the behaviour normalExitFreesTheFolder checks.